The connection dialog can silently throw away setpoints. OFF disconnects and loads the default file without asking, even when the relay's setpoints were never saved. ON changes the port, speed and relay address before asking whether to save. It then connects even after Cancel, or when the save was cancelled or failed. While a modem is being programmed, the user can still press ON or OFF or close the dialog, although the run is using the port. ON and OFF should ask first, and honour Cancel and failed saves. Modem programming should not be interruptible from the dialog.

At present Command1_Click copies the dialog's relay address, port and speed into the state, and into the neva link settings, before it asks "SetPoints Will be Lost, Do you want to save it?". It calls Guardar_Como on Yes but ignores the result. It then connects whatever the answer was, and on Cancel only sets panel 6 to the not-communicating text afterwards. Command2_Click never asks at all. It disconnects, sets Error_Comunicacion and applies the default file load, which overwrites the working setpoints unconditionally. Modem_Click only disables Frame4, so the ON/OFF controls and the close box stay live during a run that holds the port.

For ON I move the question to the top, in the same non-external-mode branch, still asked every time as today. Cancel, or Yes whose Guardar_Como does not return FileOutcome::Done, calls fin() and returns before any setting or link state is touched. I call mostrar_modificado after the question so the caption's modified marker reflects a save that happened. The caption itself goes through poner_titulo, so the "[*]" placeholder stays in the title.

For OFF I reuse guardar_cambios_antes from the main window rather than writing a second copy of the question. It asks only when there is unsaved work, and it returns false on Cancel, a cancelled save dialog or a failed save. The harder part is what Cancel means. If the link is still running (En_Linea or Esperando_Respuesta), Cancel should simply leave it running, so I return. But OFF is also reached from link.on_disconnect after a communication error, when the link is already down. In that case I still finish the disconnect and show "not communicating", but I skip the default-file reload so the user keeps the setpoints offline to save them. The reload happens only when the user agreed.

Reentrancy needs care. While the question box is up, the event loop runs, and a communication error can fire on_disconnect, which calls Command2_Click again. A flag set around the question, cleared by a small scope guard so every exit clears it, makes the nested call return. The outer OFF then completes the job. The same early return covers a modem run in progress.

For the modem, I set a programming flag for the duration of Modem_Click and disable Frame2 and Botones along with Frame4, restoring them afterwards. Command1_Click and Command2_Click return early while the flag is set. closeEvent ignores the close while it is set, so the main window is not re-enabled mid-run. I should check that modem_->Modem_Click cannot throw past the restore. If it can, the flag would stick, and that needs a look.

Tests need updating. The existing simulator tests that press OFF, or that end in a communication error followed by OFF, now see the save question. The relay's setpoints are probably marked unsaved after a read, so they should script an answer of No. The title test now expects the "[*]" suffix. I would also pin down several behaviours. ON with Cancel leaves Puerto_Com and the link untouched. OFF with Cancel while online stays online. OFF with Cancel after an error keeps Imagen_Setpoints rather than the default file. ON and OFF do nothing while a modem run is active.